Undoing the last keyboard write restores the earlier image over whatever the window is editing. When that image holds edits that have not been applied yet, those edits are silently dropped. The undo confirmation should warn the user about this, and only in that case.

Right now UndoLastWrite fills its question with the operation name and the entry's local time, then asks Yes/No. It says nothing about the session's state. If ApplyPending() is true, the restore overwrites those unapplied edits and the user never learns they were lost. My fix is to append one sentence, a new string IDS_MAIN_PROMPT_UNDO_PENDING, to the end of the same question, and only when ApplyPending() holds. I'm not adding a second dialog, because that would break the one-question flow and the tests that count questions.

The test has to cover both paths. On the first undo, with nothing pending, the question must not contain the new text. Then I call EnableApply() to create a pending edit, answer Yes, and check three things: exactly one question is asked, it ends with the new sentence, and the undo still runs to applyFinished. The new string needs an entry in the string tables.